On this Fx2 sensor model, a host changing speed, exposure or gain while the read thread switches resolution or bit depth can interleave writes to the same sensor registers. The device can then end up with a torn or lost setting. Each group of writes should reach the sensor whole.

Today the still branch of SwitchResolution calls WriteLineLength(driver, sensor, 0) directly and then driver.WriteExposure. A host's SetSpeed, exposure or SetGain on another thread writes the same line-length, exposure and gain registers with no ordering. A host write can therefore land between the clock write and the exposure write and leave the registers inconsistent. The driver is gaining a shared WriteSensorClock that wraps setSensorClock in a CEzusbBase::RequestGroup when traits.orderedSensorGroups is set. WriteExposure and SetGain take the same group. So the fix here is to route the still's speed-0 clock through driver.WriteSensorClock(0), so it uses the same guarded path as everything else. Calling WriteLineLength directly would bypass the group.

The flag is only valid for models whose clock, exposure, rows and gain ops send requests and nothing else. This model's ops probably fit, but that still needs a check. The other families' SwitchResolution calls change the same way. A test should interleave host exposure or gain calls with a still switch and check that each group's requests reach the device contiguously.